Some plane behaviours are missing or inconsistent. While the plane rolls on its wheels, the nose can rise without any cap. The remote-control signal goes straight from good to lost, with no weak zone short of the range limit. A spot chosen for a respawn or restart can land where the signal is poor. And touching something should end an active tornado and disruptor, with the tornado's stop sound.

The header declares the flying plane with its ceiling and steal range, and the remote plane with the signal step, the edge zones and the touch and contact handlers, plus the spot search with ClearSpot. None of this limits ground pitch, grades the signal before loss, keeps a chosen spot inside the signal, or says what a contact does to running effects. I add kGroundPitch at 10 degrees as the nose-up limit on the wheels, and kWeakBand at 50 metres as the distance short of the range where the signal starts to weaken. I also add WithinSignal, which pulls a spot toward the transmitter until the signal there is sound, and EndEffectsOnContact for the tornado and disruptor.

I keep the spot correction as a separate const helper rather than folding it into ClearSpot. Clearing a spot and keeping it in range are different concerns, and SpotSearch can call both. Ending the effects gets its own function because Touch and ObjectContact probably both need it. It must fire the tornado's off action with the stop sound, not just drop the effect. The .cpp files still need to use all of this. Tests should cover: pitch clamped at the limit on the ground, a weak state inside the band before loss, spots ending up in good signal, and both effects ending on a touch.